The designer's page setup has no test that drives it the way a user does. Today nothing checks that opening it from the tool bar, typing a paper, margins and a layout name, and pressing OK actually lands in "pagedata.dat" and in a layout saved afterwards. Nothing checks either that Cancel leaves everything as it was. I want that covered end to end against the running program with real keys, so the print engine reads back what was typed. I also want the OK, which lays the page out again, timed and held under 50 ms.

The end-to-end file already starts the designer under an X session, waits for its window and drives it with xdotool key scripts. The existing cases cover one instance per user, F10/F9 layout switching and exiting through the file menu. None of them touches the page dialog. I want one more test in the same style, so it reuses `ProgramRun`, `XSession`, `KeyScript` and the existing `WaitUntilGone` helper rather than inventing new plumbing.

To check what the designer keeps, I need to read "pagedata.dat" in the designer folder. That file is made of short layout records, so I can parse it with `ParseLayoutRecords` and `layout::kShortRecordSize`. From the header record I pick the paper entry and the left and top margins (in 0.1 mm), and from the layout table record the name at index 0, which is layout 3. I bundle these four values in a small comparable struct. The designer probably writes the file when OK is pressed rather than synchronously with my keystrokes, so I poll for up to a timeout until it holds the expected values and then return whatever it holds. A failure then prints the actual values. The starting state I expect is paper entry 1, both margins 100 and no name.

The dialog is opened by clicking the fifth tool button at a fixed position in the window, then waiting for the "ﾍﾟｰｼﾞ設計" window and focusing it. The typing goes like this: Tab into the paper field and Down once to B4, then 15 for the left margin and 12.5 for the top margin. Six more Tabs reach the layout list, Down twice selects layout 3, and space on "使用" brings up the name box, where I type "Koji3". After that, Tab and Return press OK. Expected in the file: entry 2, 150, 125, "Koji3". This depends on the dialog's tab order, so if the order changes the test breaks loudly rather than silently.

Saving needs a named layout. Ctrl+S on an unnamed one goes to Save As, and I type a path under a scratch "layouts" folder. The window title changing to "page.rp8" confirms the save. Then comes the Cancel case: I reopen the dialog from the renamed window, change the left margin to 30, and press Escape. "pagedata.dat" must still hold the typed values. I record the saved file's modification time, wait just over a second so a coarse timestamp still moves, save again and exit through the file menu with status 0. A later modification time shows the second save really happened. Because Cancel kept nothing, that second save must still carry 150, not 300.

Finally, the saved file is read twice. `FileLoadPro` is what the print engine uses, and there I expect paper size 12 with margins 150 and 125. It maps the paper entry to its own value, so I also read the raw records with `ReadLayoutFile` to pin the header's paper entry at 2 and layout 3's name at "Koji3". The print engine's form probably does not carry the layout names.

Alongside the test, the benchmark gets a timing for the dialog's OK. `FrmPage->FormShow` runs in the setup part. The OK with its repaint is what gets timed, with `eDetailP1` alternating between 8 and 10. Because the value keeps changing, every round actually lays the bands out again and re-fits the grids instead of doing nothing. The goal is under 50 ms of main-thread processor time, and that check joins the exit status.